The three places that reopen an indexed catalog (paging, browsing, saving) each open and check it in their own way. None of them rejects a catalog path that is no longer a regular file. The save path also reports a changed catalog differently. All three should behave the same: report an open failure, or report that the catalog changed.

Right now CatalogPages::open opens catalog_ with a plain open. On failure it reports a file error. If source_.identity is set and platform::file_identity of the descriptor differs, it posts catalog_changed_message. browse_view does the same through the fd overload of catalog_unchanged. write_saved_catalog instead returns SaveWrite::CatalogChanged, and write_new_catalog turns that into the notice. None of them looks at what kind of file was opened, so a directory or other special file at the catalog path is treated as the catalog. On an identity mismatch the reader is also left open.

I'll put all of this in one helper, open_indexed_catalog, in the catalog state code. It uses TextReader::open_regular and maps its results. Failed gives file_error with FileVerb::Open. NotRegular and an identity mismatch both give the changed-catalog notice, and the mismatch case closes the reader first. With no stored identity, any regular file is accepted. Once every caller uses the helper, the fd overload of catalog_unchanged can go, and so can the CatalogChanged handling in write_new_catalog, because the save path now reports the notice itself and returns Failed. I still need to check whether anything else reads SaveWrite::CatalogChanged.

Tests should cover four cases for each caller: a missing catalog gives an open error, a directory at the path gives the changed notice, a regular file with a different identity gives the changed notice, and a matching file proceeds.